The request checks for the editor and for Go now show their message dialogs themselves and return only a path, or return ready-made translated text. The reason for a refusal is lost as data, and it cannot be tested or logged without going through the dialog. The checks should report what they decided, with the path and an identified reason, and leave showing it to the caller.

Right now CheckRequestText returns a path plus a translated string. The refusal helpers, ControlCharacterErrorText, OutsideFolderErrorText, NoActionFolderErrorText and InvalidNameErrorText, each build text through QCoreApplication::translate. ConcludeGo calls ShowMessage itself, including the yes/no question for 178, and returns an empty path when it refuses. So a caller or a test gets either a path or nothing, and never the reason. I am turning each refusal into a Verdict that carries a MessageId and its arguments. The checks will return a RequestCheck that holds fullPath and verdict, and the path is now kept even when the check refuses after building it.

This test file compares paths and message texts, so it has to follow. CheckFileForEditor and CheckFileForGo will return a RequestCheck. I keep the old meaning by passing the verdict to ShowVerdict and taking fullPath only when that returns true. For the 178 case that is probably where the yes/no prompt now goes. The expected texts come from the *Refusal(...).text() helpers and GetMessageText, so the test still pins the exact text and dialog style each case shows, and that an accepted check yields the expected path while a refused one yields an empty string.